Two copies of the program started in the same folder write their sound to the same test.wav. Today the player loops whatever is in that file, so after the second copy synthesises, the first one plays the second one's sound instead of its own table. The same dependence means nothing is heard when no file can be written at all. Each running program should always play the sound of the table it shows, whatever another program has done to the file. The real-audio test should prove this by ear, through the PulseAudio null sink.

Right now the real-audio test builds the player with two paths, test.wav and silence.wav in the temporary folder. The generator gets its output path from the player's cheminTest(). So the generator writes a file, and the player opens that same path and loops it. Whatever sits on disk at that path when playback starts is what the sink plays. The same file also holds the measuring helpers: the Hann-windowed single-frequency amplitude, its median over 100 ms blocks, the RMS level, and the parec recorder that drops its first 100 ms.

The fault is that the file on disk is treated as the truth. A second process in the same folder rewrites test.wav with its own table between our synthesis and our JoueSon(). We then loop its sound. Nothing in our own state is wrong; the shared path alone lets the other process change what we hear. The same link is why the failures test could only check that nothing restarted when no folder was writable.

I want the player to hold the samples it is given rather than a path. The player becomes path-free: LecteurQt() with no arguments. The generator takes the output path itself and hands the synthesised samples to the player; the other test files show this through FixeSon and sonJoue. The file on disk stays a by-product that anyone may overwrite. I could instead give each process its own file name. But the code clearly treats test.wav as a fixed, known name. A unique name would also still depend on the disk, and the failures test now expects the edits to be heard with no writable folder. Keeping the samples in memory fixes both.

In this test file, init() changes to the new constructors, with the generator given m_dossier->filePath("test.wav") directly. A second real-audio test will need the same recording and spectral helpers. Another test file already uses an Ecoute class, so I am moving the helpers into a shared header rather than copying them. Other call sites change too. The lecture test's file-based "unusable" cases become sample-based ones: nothing synthesised yet, and half a sample. The lecture tests also have Wav::Lis reject a link to /dev/zero and a FIFO. Those cases and the failures test still need a look for anything else that built the player from paths.

The new test, deuxProgrammesDansUnDossier, has to make the race happen on purpose. Both generators share one path, with a second table at 660 Hz and its own LecteurQt. I turn SonActif off on our table so that GenereSon() does not start playback on its own. Our generator writes 440, then the other one writes 660, so the disk now holds 660 when we call JoueSon(). I wait for the joue signal and then record 300 ms. The 440 amplitude must be within 15% of 3270. The 660 amplitude must stay below a thirtieth of it; the Hann window keeps that ratio meaningful. Then the roles swap. I mute ours and regenerate 440 on disk. The other player must then play 660 with no 440 in it, and I mute it at the end so cleanup finds silence.

What the test pins down is that the sound comes from each player's own table at the moment of playback, not from the file. The file's content is deliberately the wrong one both times. Checking the absence of the other frequency matters as much as checking the presence of the right one. A player that mixed both sounds, or switched partway through, would fail.